Folder staging is used only when the host lacks unnamed files, so on hosts that support them every new file in a freshly made folder still pays its own link or rename. Staging should apply to every folder a run has just made, whatever the host supports, so large copies into new trees spend less work per file.

Right now stage_new_folder searches the chain for the first created level. It returns early if there is none, if a staged folder already sits above, or if has_unnamed_files reports that the host takes O_TMPFILE. So staging is only a fallback. Because renaming a whole new folder once is cheaper than linking each file into place, I want staging to apply on every host. I will delete has_unnamed_files and its probe, and reword the header comment so it no longer ties staging to hosts without unnamed files. The caller will now pass the level, along with a relative path that the staged folder keeps. The unnamed_known and unnamed_files fields in CopyState probably become dead and still need checking.

Staging more often brings edge cases with it. If every copy under a staged folder fails, the folder must not be put in place empty. I will count copies as placed and check whether any copy is still waiting in the filling batch. If none is, the folder fails with ENOENT and goes. Created folders that gain a copy are marked filled up the chain. Tests should cover a new tree on a host with unnamed files that ends up staged, and a staged folder whose copies all fail, which must be removed rather than placed.